The message a platform call reports when the cloud service gives no answer at all, 無法與雲端服務連接, is typed out separately in several places: the generic method helper, the user-info lookup and the app-store request. These copies could drift apart, and any change to the wording would have to be made in each place. I want one shared definition of this text that every call uses, with the text users see unchanged.

Right now SimpleMethod, GetUserInfo and GetAppStore each check whether CallPlatformMethod came back with an empty string. Each then fills in its own QStringLiteral with the same Chinese text. SimpleMethod puts it in out.error, and the other two put it in out.message. GetUserInfo also clears user.EMail before it returns. The comment in GetUserInfo says the start's hint quotes this message, so the wording matters beyond this file. Three literals that have to stay identical is a drift risk.

I'll add one file-local constant in the anonymous namespace, next to AnswerError, with a short comment saying when it is used. Then all three sites will point to it. A named constant inside this translation unit keeps the string private, while a shared header would make it look like part of an API. The error-versus-message split and the early returns stay as they are. Other methods in this file that still spell the string out probably deserve a look too. A test should check that an empty answer still gives exactly this text in each of the three fields it goes to.